Right now a structure file with several models, such as an NMR ensemble, only gets its first model annotated. The rest of the file is ignored, and nothing in the output says which model was used. I'd like an option to annotate every model. Each model should get its own result and rows, tagged with its model number as written in the file. Memory should stay bounded on large ensembles. The usual single-model output should also report which model it read. The same size limit, gzip handling and error reporting should apply as for a single-model read.

Today `read_input` opens the bytes or the file. It hands them to `read_source`, which wraps them in a `LimitedSource` and a `PeekingSource` and adds a `GzipSource` when the gzip magic is present. It then calls `parse_mmcif` or `parse_pdb` and returns either a `core::Structure` or a `Failure`. On a reader error, the order of blame is fixed: going over `max_bytes` wins, then a gzip failure, then the reader's own error, with `no_protein` taken from the `InputError` kind. `annotate_input` then checks for non-finite coordinates, runs `assign_structure` (spread across workers when the structure is large enough), summarises, and builds the residue table.

The io layer is gaining `parse_pdb_models` and `parse_mmcif_models`. Both take a `ModelVisitor` that receives each model's number and `ReadResult` in file order, and both return only the error that ends the whole read. It also gains a `parse_pdb` overload that reports the first MODEL serial. The engine has to be able to drive either kind of reader through the same source stack and the same failure classification. So I'll make `read_source` (renamed `read_text`) and `read_input` templates over a callable. The callable takes the innermost `ByteSource` and returns an optional `InputError`, and the wrapper returns an optional `Failure`. The single-model path captures its structure through that lambda, and the multi-model path passes the visitor through. This beats duplicating the limit and gzip logic, and it beats collecting every model into a vector first. A visitor lets each model be annotated as soon as it is read, so only one structure is alive at a time. The mmCIF reader still gathers all models before visiting, but the engine should not add its own copy on top.

I'll pull the core-running part into `annotate_structure` so both paths share it, and add a small `seconds_since` helper. `failure_of` converts an `InputError` into a `Failure` so the per-model errors and the whole-read error classify the same way. For the single-model PDB read, I'll pass `out.model` to the new `parse_pdb` overload so the output says which model it was. The mmCIF single read leaves `out.model` untouched.

`annotate_models` falls back to one `annotate_input` result when the every-model option is off or the input already carries a failure. Otherwise it appends one `AnnotatedInput` per visited model. Row numbers run from `row` upward, one per model. The caller's row counter probably has to advance by the number of models returned, and that needs a look. A model whose read fails, for example one with no residues, gets its own error entry rather than failing the file. If the whole read fails, the headers say the models already visited are void, so I collapse the result to a single failed entry. That covers going over the limit, a gzip error, a PDB I/O error after some models, and `bad_alloc`. Timing is per model: the clock restarts after each visit, so each PDB entry's `seconds` covers reading plus computing that model.

Elsewhere, `AnnotatedInput` needs a `model` field and `AnnotateOptions` needs the every-model flag. `annotate_models` needs declaring in the header, and the callers and writers have to use it and emit the model number.

Tests should pin down several cases:
- A multi-model PDB yields one entry per model, numbered by serial, with consecutive rows.
- Atoms before the first MODEL record are included in every model.
- A file without MODEL records gives one model numbered 1.
- mmCIF models come out in order of first appearance.
- An empty model gives its own error while the others succeed.
- Exceeding `max_bytes`, with plain or gzipped input, gives a single failure with the size-limit message.
- The single-model read of a PDB that starts with `MODEL 5` reports model 5.